The event dialog tests drive the build, lottery, magic house, insurance, bank pad and shop dialogs with keyboard scan codes. Each test file declares its own copies: kEnter, kSpace, kEscape, kUp, kDown and kBackspace here, plus bare hex literals such as 0x02, 0x0B, 0x15 and 0x31. These numbers can drift from the codes the dialogs actually read, and a bare hex value says nothing about which key it is. The tests should use the project's shared, named key numbers, the same ones the dialogs use. What they test and expect should not change.

Right now this test file declares a private constexpr list near the top: kEnter 0x1C, kSpace 0x39, kEscape 0x01, kUp 0xC8, kDown 0xD0 and kBackspace 0x0E. It passes these to Key() on dialog tasks. In a few places it uses raw literals instead. The bank test types "1 0 0 0 0" as 0x02 and 0x0B. The spam test's key array mixes the named constants with 0x02, 0x15 and 0x31. The dialogs take their keys from the eDialogKey enum (kScanEnter, kScanUp and so on), and that enum is being defined in terms of the platform key numbers. If the tests keep their own copies, the codes are written in two places, and nothing ties the tests to what the dialogs really read.

The fix is to include platform/key_numbers.h and write every key but the cap test's nine by its shared name: kKeyEnter, kKeySpace, kKeyEscape, kKeyArrowUp, kKeyArrowDown, kKeyBackspace, kKeyDigit1, kKeyDigit0, kKeyLetterY and kKeyLetterN. I could have used client's kScan* enum, since the dialog header is probably visible from here. But the stock window test and the target picker test are moving to the platform names too. One vocabulary across all the tests reads better than a dialog-only alias. The old local constexpr line goes away so nobody reaches for the stale copies.

The values have to stay exactly as they are. Esc is 0x01, Enter 0x1C, Space 0x39, Up 0xC8, Down 0xD0, Backspace 0x0E. In the main row, digit 1 is 0x02 and digit 0 is 0x0B. Y is 0x15 and N is 0x31. The eDialogKey mapping in the other header pairs these same names with these same old values. Reading the other call sites, the platform constants are probably unsigned. So the bank pad loop changes its variable from int to uint32_t and spells out the five digits. That loop now spans several lines, because the five names are long. The spam array stays const int. The values are small constants, so brace-initializing it should not count as narrowing, but I should confirm that it compiles cleanly. The ternary in the modal-dialog test picks between kKeySpace and kKeyEscape. Both have the same type, so that is fine.

There is one leftover I am leaving as it is. The cap test still presses Key(pad, 0x0A) six times for the digit 9. That is the same kind of bare scan code, and it could later become kKeyDigit1 plus 8 or a named nine, if one exists. The stock test also keeps its DigitKey helper with raw numbers. This pass only touches the constants that had names or that the other files align on.

Nothing in the dialogs' behaviour changes, so the assertions stay word for word. The build dialog buys with Enter and refuses when cash is not above the cost. Down skips the choice that is not offered, so the selection becomes 1. Up then moves the selection to 2, and Esc cancels. Up from no selection in the magic house picks the last choice, and the test expects 2 in its record. Esc does nothing on the insurance dialog. The bank pad turns 10000 into the read-outs "      110,000" and "       40,000". Backspace brings the cap test from 1000 to 100. The spam test still ends with each dialog closed at most once.

So the existing tests are the check. If every expectation passes with the shared names, the shared table and the old literals agree, and the dialog enum still lines up with them. A mismatch would show up directly, for example as a digit that no longer types or an Enter that no longer confirms. I will build all the test files that change together, so the stock window and target picker suites confirm the same mapping as well.